The Win32 editor already survives a host that closes its view from inside an edit call the editor makes while handling a window message. But a host may go further: close the view, clear the component handler, terminate the component and drop its last references to the whole plug-in, all from within that edit call. When this happens mid-message, the view and plug-in are freed while the message is still being served. Serving it must then finish without touching freed objects, the instance must go once the message returns, and the editor window must be gone from the host's window. This needs a test covering begin, perform and end.

In the test file, the Instance struct makes its plug-in in its constructor. It asks the module's factory for a component with kWindowsClassId and queries the edit controller. It initialises the component with the struct's own application and gives the controller the struct's own handler. Then it creates the editor view. The existing tests drive that view with window messages and check the handler's recorded calls. In those tests the handler only records. Nothing ever lets the plug-in go from inside a call.

The window's Serve keeps the window object alive until a message is handled. Per its comment, that covers a host closing its view from an edit call. It does nothing for the view itself, or for the plug-in behind it. If the host drops its last references inside beginEdit, performEdit or endEdit, the view is deleted. The editor window it owns goes with it, and the rest of the message runs on freed state. So I plan to give the window an owner hold: a small interface the format layer implements, which Vst3View maps to addRef and release. Serve takes it in a scope declared before the Serving scope, so it lets go last. Letting go may delete the view, the editor and the window, and nothing of the window may run after that.

Two follow-ons matter. First, Close should clear GWLP_USERDATA and the window handle before KillTimer, ReleaseCapture and the focus restore. Those calls can send messages, and the view closing the window may be on its way out. Second, Vst3View::release should set refCount back to 1 before delete this. Otherwise the view's destructor closes its window, any message served during that takes a hold and lets go again, and the view is deleted twice. I considered having the handler or the test keep an extra reference instead, but a real host will not. The hold must live where messages enter.

For the test, the handler itself has to own the instance, so it can drop it from inside a call. Instance's constructor body therefore becomes a free function, CreateInstance. It takes the application, the handler and out-references for the component, controller and view, and returns early if the factory makes nothing. Instance then just calls it with its own members, so existing tests are unchanged. The new handler fakes ref-counting with addRef and release returning 1. It holds the three pointers, and on the chosen call it does the teardown a host would: removed on the view, then clear the view, null the component handler, clear the controller, terminate and clear the component.

Edge cases: releasing in begin means the later move and button-up go to a window that no longer exists. SendMessageA on a destroyed handle just fails, so that is fine. Releasing in end exercises the last message of the drag. Releasing in perform hits the middle of the drag. Under Wine without an X display no window can be made, so the test skips, as the others do.

The test loops over begin, perform and end. It attaches the view to a host window and pumps briefly. Then it sends a button-down on the knob, a drag 20 pixels up, and a button-up. It expects the release to have happened, the editor window to be destroyed, and the host window to have no child left. The point is that it completes without crashing, and that the teardown in each of the three calls fully removes the editor.